The effective-rain column step and the group-water summary columns each repeat the same week loop. They write each week's value, add the cell as the sheet then holds it to a running total, and finish by writing the totals cell. The leap-year month-days table is also defined twice, in separate calendar files. These copies can drift apart, so totals could stop matching the week cells or a month length could differ between steps. I want one shared version of each. The sheet output and totals must stay exactly as they are.

In FillEffRainColumn the loop runs w from 1 to weekCount. It sets loop.EToWeekRow, reads the calendar cells, computes state.WeekEffRainVolume, writes locale::Round2 of it with WriteWeekCell, and adds calc.Cells(row, outputColumn).AsNumber() to totals.TotalEffRain. After the loop it calls WriteTotalsCell. WriteGroupWaterColumn does the same write, then reads the cell back and adds it to the total. The rule both rely on is that the total is the sum of the cells as written, not of the raw values. A shared helper has to keep that read-back, or the rounded total could drift.

I'm putting that loop in the summary-columns code as WriteWeeksAndTotal. It takes the column, weekCount, a total by reference and a callback that returns the week's value. The callback keeps everything specific to each step, including the side effects on loop and state. I still need to check that the helper's CellNumber reads the same sheet as calc.Cells. The helper does not reset the total; each caller zeroes it first, as FillEffRainColumn does with totals.TotalEffRain = 0. If a week throws, the weeks before it stay written and counted, as they do now. The LeapYearMonthDays table moves into a shared calendar header that both files include. This file still uses LeapStartYears, so it keeps that table.

A test should show that the effective-rain totals cell equals the sum of the rounded week cells. It should check that weekCount of zero still writes a zero total, and that the month-day lookups give the same results as before.